When the "game" or "ui" database still parses but has lost a table or column the front end reads, for example through a damaged tag or a cut definition, the main menu loads anyway. The code then reads empty or shifted cells and gives no word. Such damaged game data should stop the menus with a clear error.

Right now LoadMenus records HostErrorsReported before BasicUiEnvironment_Load and compares it afterwards. Any fault reported during the load (a missing description, an unreadable database or archive, a value out of range) ends in the "main menu: ... is damaged" error. A database that parses cleanly but is missing a table or column raises no fault, so it gets through. I want to check the "game" and "ui" databases, fetched with BasicUi_FindDb, against the shared list of reads. CheckDatabaseReads reports each difference as a host error, and it handles a null database when one is missing. Calling it after the load and before the count comparison lets the existing error path and message cover it. I don't need a separate branch, and I can ignore its return value here.

The save database loader gets the same check, since defaults that lost columns would make every good save get refused. The comment above LoadMenus also has to mention databases that lack what the game reads. Tests should cover three cases: a "ui" database missing a listed table, a column with the wrong type or name, and an absent "game" database. Each should make LoadMenus return 0 and report the fault, while intact data loads without faults.